The battery screen needs symbols drawn in fixed status colours such as green, orange and red. Today icons can only follow a palette role, so callers have to repaint pixmaps themselves. A disabled fixed-colour icon does not fade, and labels cannot be given a fixed-colour symbol directly.

Right now the catalogue's icon and apply entry points take only a QPalette::ColorRole. Both the tinted theme engine and the glyph engine look the colour up from the application palette per mode. ViewStyle::symbolPixmap works around this by taking the role-tinted pixmap and filling it with the colour using SourceIn. That gives a single static pixmap with no disabled state. I want a colour overload of icon, and one of apply for QLabel, that reuses the same engines. To get there, the engines should carry an "ink" that is either a role or an optional fixed QColor. For a fixed colour, the disabled mode scales alpha by 0.4 and other modes keep the colour as is. Once that exists, symbolPixmap can simply delegate to it and drop its QPainter use.

The test should change the palette's WindowText so a leak of the palette colour would show. It should then check that every opaque pixel equals the fixed green, for both a theme icon and a drawn glyph. It should also check that the disabled pixmap is present but faint, with alpha no higher than 103. Finally it should confirm that a label gets the symbolName property and a pixmap of the requested size.